When the export folder for "Tool from Quillmark" is set but does not exist, the command should still start the Quillmark picker, as it always has. The picker's export then reports that the folder does not exist, and the command reports that no tool file was found. It must not complain about a turn or lock, and it must not create the folder.

Today ImportTools always calls take_export_turn on the export folder and the tool file path before it removes the old tool file and runs the picker. If no turn comes back, the command returns without starting the picker. The turn is then passed to global::ShellAndWait so the picker's export shares it. When the folder is missing, trying for the turn there probably fails, and probably with a "could not be locked" style message. The user then never sees the export's own explanation that the folder does not exist. It may also leave something behind at that path; I still need to check take_export_turn for that. Either way, a folder that is not there holds no pair to guard.

So I check with fs::is_directory on the path's parent, using an error_code so the check itself never throws. I take the turn only when the folder exists. Otherwise I call the ShellAndWait overload without a turn, which I still need to confirm exists, and open the file as before so "File not found" is reported. The unit test should pin down several things: the picker starts once, no shared files are passed, the only message is the file-not-found box, the missing folder is not created, and ImportBusy ends false. An end-to-end test should check for the export's "does not exist" line and for no "could not be locked" text.